When a build refuses lines, the result only says how many went to the reject log. It does not say why or where. Users need a breakdown in the build summary, such as "position out of range: 2 lines, the first at "t.csv" line 2". With that they can find and fix bad input without reading the whole reject log.

Today convert() copies the loop's counters into the result: notes, refused rows, and a per-slot list of cut texts, each with a count and the place of the first cut. Rejected lines only raise a single total. I'm giving ConversionCounters a count and a first location per reason, so convert() can turn them into result entries the same way textsCut is handled. I only emit reasons with a non-zero count, and I keep the enum's order rather than the order of first occurrence. That order is what the test expects, with "fewer cells" listed after "quoted cell never closed" even though its line comes earlier.

RejectCount::note() mirrors TextCut::note(). A count of 1 reads "1 line, at …" and a larger count reads "N lines, the first at …". The test should pin down the exact text of these notes, the enum ordering, and the line numbers in delimited files that have a header row.